Importing bookmarks or a page's navigation adds everything in one go. The user cannot pick which navigation to use when a page has several, or leave out unwanted branches. Before anything is added, they need a review step where they can do both, or cancel.

The user interface abstraction currently offers dialogs for a style choice and a favorites folder, but nothing that shows an import tree before the project is changed. The import code builds TImportChoice entries whose nested TImportEntry children carry an Included flag, and AppendChildren skips any child whose flag is cleared. That makes the review a natural new pure virtual, ReviewImport. It takes a caption and the vector of choices by non-const reference, so the dialog can clear flags in place, and it returns the chosen index, or nothing for Cancel. A separate filter result type would duplicate the flags that already exist. I need to include import/ImportTree.h for TImportChoice.

Every implementer has to follow. That means the main form, which should show a TImportReviewForm, the null stub, which returns nothing, and the fake, which records "Review" with the caption and replays a queued callback. Tests should check that a cancelled review adds nothing. They should also check that branches cleared in the callback stay out of the project, and that the returned index picks among a page's several navigations.